Clicking the tags attachment point on a blog post (or the categories one on a WordPress post) does nothing once the injected links stop matching what the locator expects, for example after the tags are edited. The same thing happens when the post-properties popover is anchored at the featured image. In these cases the editor should still open at the point's element, so that users can keep editing.

Today the tags action handler in VornickBlogPostView::attachToTemplate calls point.findRange() and shows the tag list editor only when that returns a range. The WordPress categories handler and VornickBlogPostWindow::editPostProperties, which looks up the featured-image anchor, work the same way. findRange depends on the locator matching the run, and the links we inject may no longer match the locator's values. When that happens the range is null and the click is silently lost, even though the point's element is probably still in the page.

I'm adding one static helper that all three callers can share. It tries findRange first. If that fails, it takes findElement, gets the element's ownerDocument, creates a range and calls selectNodeContents on the element. It returns null if there is no element or document, or if the selection fails. Making it static and public lets the window and the WordPress subclass use it without duplicating the fallback. Tests should pin down that clicking tags still opens the editor after the links no longer match the locator, and that a point with no element gives no editor.